While the server cannot be reached, the services window's timer refresh pops up "Error: Can not connect to server!" again on every tick after the user closes the box. The user keeps dismissing the same message for as long as the server is down. The password-refused case already shows its box only once. A lost connection should behave the same way: show the box once, stay quiet on later failed refreshes, and show it again only after the server has answered in between and then becomes unreachable again.

In CDlgServices::FillList, a refused password is caught on its own and guarded by passwordRefusalShown, which a successful fill clears. A failed connection has no guard. It probably lands in the CSockException branch, which calls frame->ShowSocketError on every refresh. The only protection is reportingFailure, which keeps ticks from stacking boxes while one is open. Once the box closes, the next tick shows it again. The current test pins exactly that: it expects a second "Can not connect" box from a tick after the first box is closed.

Rather than add a second boolean beside passwordRefusalShown, I'll replace it with a single failureShown value from a small Lasting enum (NONE, PASSWORD_REFUSED, CANNOT_CONNECT). A ShowLasting helper shows the box only when the failure differs from the one already shown. A CannotConnect catch has to come before the CSockException catch, since it is probably a subclass; I still need to check that. Its what() must give the same text the user sees today, and that needs a look too. A successful fill resets failureShown to NONE. So do the other socket errors and generic exceptions, because there the server did answer, and a later outage is a new event. A password refusal followed by a connection loss, or the reverse, still shows both boxes.

The test should tick twice while the server is unreachable and expect no box. It should then restore the port, script a one-service reply, and check that the list has one row. Next it sets a freed port again: the following tick must show the message exactly once, and one more tick must show nothing.